A counter reset renumbers the table in place, a few hundred rows per step, and then locks the table briefly to finish. That is slow, and it is fragile while the site keeps writing. The reset should instead give members numbers 1..n in their old order, keep every member once with his latest values, and keep the totals stored beside the table matching its rows. If it is cut short at any step, the site must still count right, and the next reset must finish and leave nothing behind.

This header groups statements that take a live table for themselves: a rename, an ALTER, a DROP. It also declares Db_Renumber and Renumber_Refusal. Today the reset walks the table by its numbers in short retried transactions, told through Walk_Progress, and then takes the table's lock to number the rows added meanwhile. I am replacing that with a different design. The members are copied in number order into a new table, triggers on the live table carry the site's concurrent writes into the copy, and one rename swaps the copy in. That makes the reset a feature of its own rather than one of these exclusive statements. So I move its declarations, with their optional, functional and key_walk dependencies, into a header of its own. This header keeps its other declarations, including the in-use checks, and its string, string_view and waits includes.

The triggers have to be copied onto the new table, and a rerun must not duplicate them. A Copy_Triggers helper compares what each trigger does rather than its name. Scripts need to ask whether a reset is running, so the numbers module exposes its gate lock name as Reset_Lock instead of a private Gate. The test callers switch to Renumber_Refusal returning nothing. Tests should pin down:
- numbers run 1..n with the next insert taking last+1;
- the member order is unchanged;
- totals still agree;
- after an interrupted run, no leftover _Renumber or _Old tables or Renumbering triggers remain once a later reset finishes.